The app has no way to split the students who are present into groups. A teacher wants a key that opens a groups window showing a fresh grouping. Pressing it again while the window is open should make a new grouping. The result should be able to go on the projector, and the window should follow when another class is loaded.

The main window already wires each feature key through `features.handle` to a handler. Overview is the closest model: `showOverview` keeps a `QPointer<OverviewWindow>`, creates the window on demand and raises it. On the other side, `DrawSession` is getting `makeGroups` and `groupings`, and the projector is getting a page for group cards reached through `MainWindowFeatures::showGroups`. What is missing is the main window's entry point. I am adding a `Groups` handler that calls a new `showGroups`. It follows the overview pattern, with a `QPointer` so the window can delete itself on close without leaving a dangling pointer. There is one difference. When the window is already visible, the key means "regroup", so it calls `m_groups->regroup()` and returns instead of just raising the window. That keeps a second grouping one key away.

On creation I pass the session, the random source, the settings and the reporter. I add the feature keys to the new window so shortcuts still work while it has focus. I connect two signals, `shown` and `projectorAsked`, to `showGroups` on the features object: the first with `open` false, which only updates a projector that is already open, and the second with `open` true, which opens the projector. `loadSelectedClass` also needs to call `m_groups->refresh()` so the window follows a class change. A test should check that a second press while the window is visible regroups rather than opening another window, and that a closed window is rebuilt on the next press.